The test-support namespaces are inconsistent. The VST test host lives in a bare top-level `vsthost` namespace, and its siblings use names like `testdisplay`, `lv2test`, `rendertest` and `gravelo_lv2`. None of them sit under the project's name. Test and helper code should be grouped under a single `gravelo` root so that names cannot collide with other libraries, and every caller of the host should be updated to match.

The bridge tests build their shell through `vsthost::createWithRuntime` and `vsthost::shellOf`, and they hold a `vsthost::Host` as a fixture member and as local hosts in individual tests. The host helper is moving into `gravelo::vsthost`, so these references stop resolving unless they change. The display helpers move to `gravelo::test::display` and the LV2 tests to `gravelo::test::lv2` in the same sweep. I could put a `using namespace gravelo;` or a namespace alias at the top of each test file and keep the short spellings. I'd rather write `gravelo::vsthost::` out in full. It stays greppable, it matches how the other fixtures, the plugin library, the panel picture and the memory benchmark are being rewritten, and it avoids using-directives that could pull unrelated names into the tests.

Nothing about behaviour changes. Setup still asserts that `createWithRuntime` succeeds, and it still takes the effect and shell from the host. Inside the LV2 test namespace, a plain `vsthost::` still resolves because that namespace is nested under `gravelo`, so those spellings can stay. Every other file that names `vsthost`, `testdisplay` or `rendertest` probably needs the same treatment, and I still need to search the tree for stragglers. No new test is needed. The existing suites compiling and passing unchanged is the check that the rename is complete and purely mechanical.